When the host program or the data-access layer hides passwords, it replaces the password's text wherever it appears in any output. A one-letter password such as "e" then garbles the driver manager's name and the driver's name, and a driver whose name contains the password's text is printed as "***". Meanwhile only PWD and Password are treated as secrets, and the "odbc:" prefix counts only in lower case. Secrets should be hidden by key, where their values stand. Other text, including the driver's name, should stay whole. More secret keys should be covered, and prefixes should match in any case.

Today the output filter collects the values of the PWD and Password attributes from the connection string. It then replaces every occurrence of that text, in anything printed, with "***". To keep an inner secret from leaving part of an outer one shown, it sorts the secrets so the longest is replaced first. The ODBC tests encode this behaviour. When the driver manager cannot load a driver whose name is built from the passwords, they expect the quoted name in its message to read "***", or "***-***", and the redacted connection string to read "Driver={***}".

That matching by text is the cause. A short or common password matches text it has nothing to do with. With PWD=e, "editdb no such driver" and "[unixODBC][Driver Manager]" would be cut apart. A driver name is not a secret just because it shares text with one. Only PWD and Password count as secrets, so Token, ClientSecret, ApiKey and the rest pass through as written. The prefix check is an exact lower-case compare, so "ODBC:" is not read as a connection string at all.

I'm moving the work into ParsedConnectionString. Each ';'-separated part is read with the span of its raw value, so redaction can replace exactly that span and leave everything else byte for byte. This covers braces, an escaped "}}", and a brace left open. A message from the driver or database is changed in only two cases. One is when it quotes the connection string, either whole or after its prefix. The other is when it contains a secret key's KEY=value pair whose value is this string's secret, allowing for spacing and case. The output filter then holds the parsed string instead of a list of secrets, and gains a way to print the redacted connection. I considered keeping text replacement with a minimum secret length, but any threshold still hides legitimate text and still misses short secrets. Hiding by position is what removes the garbling.

Several edge cases need care. "Key=1" has to be hidden as a pair, while "Key=10" in the same message stays. The same "1" elsewhere, such as "Database=1", also stays. A braced value with an escaped brace reads as "p;w}d". The driver manager echoes that decoded form as the driver's name, and it must be left alone. A path like "/data/PWD=x.db" is not a connection string, so nothing in it is hidden. Prefix and key comparisons are case-insensitive. The old case of one secret inside another no longer means anything, because ordering by length goes away.

In this file I rename the HiddenSecrets test so that it says secrets are hidden where they stand, and I rewrite the comments to match. The expected quoted driver names become the plain text the driver manager prints, and the expected redacted strings keep the driver's name and show only the secret values as "***". The open-failure case where the driver is named like the password now expects the name in the message, with only PWD hidden. The host's callers of the removed UTF-16 overloads probably need a look.

The tests should pin down four things. The first is a one-letter password that leaves both the driver manager's name and the driver's name whole. The second is a key and prefix written in mixed case. The third is every secret key hidden at its own value while the identical text in the driver's name stays. The fourth is the braced value with an escaped brace, hidden in the connection string but shown decoded in the driver's name. Each check covers the thrown error, the redacted connection string, and the host's printed output alike.